The application test file is split into many small cases that each build an application, add a screen and check a single detail. The keyboard-position check also reads coordinates that the test screen keeps in fields of its own, not in the journal every other check uses. I want this file, like its neighbouring test files, folded into fewer scenario-style tests that walk one application through its life. Input that reaches a screen should show up in the same ordered journal, so one expected list proves both the order of events and their positions.

Today the journal test screen logs build, enter and leave to a shared journal, but its OnInput only stores event.x and event.y into lastX and lastY. So the test named KeyboardEventsCarryTheLastPointerPosition checks coordinates on the side. It never learns where the input landed among the enter and leave calls. The other cases each build a fresh OApplication. One checks SetScreen, one checks that AddScreen reports the build result and that RemoveScreen does not delete, and one checks that a frame with no current screen draws nothing and drops input. They all repeat the same setup and share no order.

I'll have OnInput append a line of the form "input at x,y" to the journal and drop lastX and lastY. Then I fold the four cases into one. It calls app.Init(), adds menu (201), adds it again, and adds a screen (205) whose build fails. AddScreen must return false for that one, yet HasScreen stays true and the count is 2. Next it removes the broken screen and checks that a second RemoveScreen gives nullptr. It deletes that screen by hand, since removing does not delete, and only then adds options (204). This keeps the screen count at exactly two when it is checked, and OnQuit never sees the deleted pointer.

Keeping one journal instead of a field check is the point. If the key event reaches the screen, the journal must show "input at 123,45" twice, once for the move and once for the key. The key event is built empty, so its own coordinates are 0,0. The only way to get 123,45 is for the application to fill in the last pointer position. I no longer set key.key to 27 because the key code plays no part. I still assert GetCursor() at 123,45. The full expected journal runs "build 201", "build 205", "build 204", then the enter and leave pairs, the two input lines, and a final "leave 204" from SetScreen(999). That also pins down that adding menu twice builds it only once.

Edge cases: SetScreen(999) with a current screen leaves it and fails, and GetCurrentScreen is then nullptr. A second SetScreen(999) fails with nothing to leave. After that, Update(16) runs and a mouse-down must make OnInput return false. One difference is that this frame now runs after Init, whereas the old case ran without a window. That is a slightly different setting, so it is worth checking that Update without a current screen still behaves once a window exists. Finally OnQuit must leave GetScreens() empty.

The geometry test for CursorSize and LoadingBarLength leaves this file. Before I drop it I still need to look at whether those sizes are pinned anywhere else. If they are not, they should go into one of the surviving tests, not vanish. The score-table test is left as it is.

The neighbouring test files get the same treatment in this pass. The input translator tests compare whole event lists as type, key, x and y tuples. The frame clock and pacer tests merge their tick and stall cases, and the folder tests take their variables as words. So this file's style matches them. What the merged test must fix in place is the exact journal order, the build-failure result, that removal does not delete, that key events take the pointer position, and that input is dropped with no screen.